The address we open in the browser for a file or folder is not reliably encoded. Paths with spaces, "&", "+", non-ASCII names or invalid UTF-8 bytes can break the query or point to the wrong target. The address should always round-trip to the right path, and this should be covered by a test.

The address carries the port, a token as `t`, and the path as `p` in the query string. A raw "&" would end `p` early, and a raw "+" is read as a space by most query parsers. Spaces and non-ASCII bytes also have to be percent-encoded. I want to keep "/" literal so the address stays readable. A byte that is not valid UTF-8 cannot be passed through as-is, so I will replace it with U+FFFD and encode that as %EF%BF%BD. When the flag is false, the address gets `d=1` appended.

To test this without starting a server, `page_address` has to be declared in main/run.h so a test can call it directly. The test should pin down the exact output for a path with a space, a multibyte character, "&" and "+". A second case should cover an invalid 0xFF byte with the flag false, which checks both the replacement and `&d=1`. In the same run code, a thread that fails to start should go through the panic hook with its call site, then exit with 101.